The stored screen token has to be read and written more carefully. Today a symlink at the token's path is followed into another file, and a named pipe there blocks the UI thread. A file of any size there is read whole into memory. A write killed half-way leaves a hidden temporary copy of a whole token beside it, and nothing ever removes it. A data folder that already exists with group or other permissions keeps them. Reading should accept only a plain file of bounded size, and leftovers should be cleaned up. A token too big to read back should be refused when saved.

Right now `leer_archivo` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file with no limit, and the token reader calls it directly. Opening with no other flags follows a symlink. It also waits on a FIFO until a writer shows up, and it pulls in whatever size is there. `escribir_por_reemplazo` writes to a `mkostemp` file named after the target with a leading dot and `.XXXXXX`, then renames it over the target. Its cleanup lambda runs only on errors it sees. A kill between the write and the rename leaves that temporary file behind, still holding the token. `crear_carpetas` accepts an existing directory without checking its mode.

For reading, I keep `leer_archivo` as it is for its current callers, and I move the loop into a helper, `leer_hasta`, that stops with no result once more than a cap would follow. `leer_archivo` passes `SIZE_MAX`. A new `leer_archivo_regular` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` is what stops a FIFO from holding the open. Then it runs `fstat` on the descriptor it actually holds and requires `S_ISREG` and a size at or below the cap. Calling `lstat` first and opening afterwards would check one object and read another. The file can still grow after `fstat`, so `leer_hasta` enforces the cap again while reading. Its comparison `n > tope - bytes.size()` cannot underflow, because the buffer never exceeds the cap. The token code gets a cap of 64 KiB. `guardar_token` has to refuse a protected token larger than that, using a new `texto_archivo_demasiado_grande` that carries EFBIG's system text. Otherwise a save would succeed, and the next start would read nothing back.

For leftovers, I don't try to catch the kill. Instead, before each private write, and probably also once at startup through a `borrar_restos_del_token` on the token side, I scan the target's folder for earlier temporaries and unlink them with `unlinkat` on the directory's fd. A name counts only if it has exactly the prefix's length plus the seven characters of the suffix, starts with the dot-prefixed file name, and has a dot right after it. This is stricter than a plain prefix match, so names without the leading dot, or one character short or long, are left alone. The six `mkostemp` characters themselves are not checked, so a literal `.XXXXXX` name is removed too. To share the naming, I factor out `nombre_de`, `prefijo_temporal` and `sufijo_temporal`.

In `crear_carpetas`, I tighten the mode only on the last component, when it already exists and has any of the 077 bits set. Parent folders such as the user's config directory are not ours to change. The chmod result is ignored, because a folder we cannot change stays as it is.

Paths are currently glued with "/" in several places, which doubles the slash when a base already ends in one. A `unir_ruta` per platform fixes that: Linux checks for '/', and Windows checks for '\\' or '/' and joins with '\\'. `carpeta_datos_usuario` and the token's `ruta_en_datos` should both use it. The Windows backend needs the same cap-aware read and the leftover sweep for its `.nuevo-<pid>` temporaries.

Tests should plant a symlink to another file, a dangling symlink and a FIFO at the token path. Each should read as null, the read must return within the time limit, and the other file must stay unchanged. A save afterwards should leave a regular file that reads back. Matching and non-matching leftover names should be created to check that only the exact pattern is removed, by both a write and a start.